The fade currently takes a library sin or cos for every frame, which makes long fades costly. It should become faster but stay bit-identical to that per-frame result on every sample, including the rounding of halves, so that output does not change.

As documented, FadeFrames multiplies frame i by sin (fade in) or cos (fade out) of (FirstStep + i) * Step degrees and rounds. It probably does this with one trigonometric call per frame. I want to step the gain by angle addition instead, which costs a few multiplies per frame. The catch is that the recurrence drifts, so a product sitting at or near a half-integer could round the other way. A lookup table or plain recurrence would be faster, but neither can promise identical samples. So each product is checked against a bound on its accumulated error. When a frame comes too close to a half-integer, that frame falls back to the library call. I keep the plain per-frame path as a separate declared routine in the header, both as that fallback and as the reference the fast path is held to.

The tests should compare both routines against a plainly written fade. The plain fade rounds halves to even and clamps to the int16 range. The inputs should use noisy samples that include 32767, -32768 and small odd values. Cases should cover one frame, odd channel counts, a FirstStep near 2^60 with a tiny step that doubles cannot count exactly, negative steps, and angles past a right angle where gains turn negative. They should also cover 30 and 60 degrees, where gains lie within an ulp of 0.5. The existing check that a fade split into pieces matches the whole fade must keep passing.